Folding UTF-8 text for search handles Latin and Russian in sixteen-byte SSE2 blocks. On processors with AVX2 it still uses sixteen bytes at a time, and folding is a large part of building the index and matching queries. Machines that support AVX2 should fold thirty-two bytes at a time. Builds or CPUs without AVX2 must keep working. The output must stay byte-for-byte what the general per-character path gives, including when the output buffer is the input buffer.

Today `foldBlock` loads sixteen bytes, lowercases ASCII capitals, and returns early when no byte is high. Otherwise it checks that every high byte is either a D0/D1 lead or the continuation right after one. It also checks that every lead is followed by a continuation, and it rejects D1 A0..BF, where upper and lower case alternate. Then it adjusts the lead and the following byte for Ѐ..Џ, А..П, Р..Я and Ё/ё. To find "the byte after a lead", it shifts the lead mask and the delta mask left one byte with `_mm_slli_si128`.

That shift is the obstacle to widening. `_mm256_slli_si256` shifts inside each 128-bit lane, so a lead at byte 15 would never reach byte 16. I could try to stitch the lanes together with a permute, but a simpler idea works: load the block a second time, one byte earlier. Then each byte sees its predecessor directly, just as it already sees its successor through the load at `s + i + 1`. With that, each continuation byte decides its own delta from the lead before it (p0/p1), and nothing moves across the register. AVX2 also has no `cmplt`, so I write every comparison as `cmpgt` with the operands swapped. Once the comparisons and the shift are gone, the 16- and 32-byte versions are the same code over different intrinsics. I put that code in a macro, so there is one copy of the logic and not two copies that can drift apart. The mask for the split last byte is the one part that differs between the widths, so it becomes a macro argument. The header moves to `immintrin.h`.

Reading `s[i - 1]` needs two things. First, the block must never start at 0. The caller therefore sends the first character through `foldOne` when the input is long enough for blocks (18 bytes or more). Second, the byte before a block must end a character. That holds after a full block, after a split block (it returns one short, so the next block starts on the lead), and after the `foldOne` fallback. If an invalid D0/D1 somehow precedes a block, the byte after it gets marked as a continuation. It disagrees with `high`, so the block returns 0 and the general path handles it. That is safe.

In-place folding needs care, because `s[i - 1]` may already hold folded output. The last byte of a character is ASCII or a continuation byte, and folding maps those to ASCII or to 80..BF. It never produces D0 or D1, so p0 and p1 come out the same whether the byte is read before or after it was written. The split case still stores the lead byte unchanged, so the next block reads it as it was.

The AVX2 path is compiled with a target attribute only for x86-64 GCC/Clang. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")` check. Its loop needs `i + 33 <= size` because it reads one byte past the block, and it falls back to `foldOne` over those thirty-two bytes when a block refuses. Whatever is left over goes through the sixteen-byte loop and then the existing tail, so non-AVX2 machines behave as before.

Tests should compare the block paths with the per-character path on random mixes of ASCII and Cyrillic, at lengths around 17, 18, 33 and beyond. They should place leads at positions 15 and 31 of a block, put a Cyrillic letter first in the input, and include Ё/ё, D1 A0..BF letters, truncated or invalid sequences, and in-place output. If possible, they should run once with AVX2 and once without it.